When a data folder is new and no launch has ended yet, asking for launch statistics gives an Io error: "No such file or directory (os error 2)". Nothing has been recorded yet, so this is not a failure. It should answer with an empty list so the page can show that nothing has happened yet.

Today cmd_get_statistics reads the statistics file and passes any read failure on as-is. On a fresh folder the file has not been written yet, because the first launch creates it through append_statistics_entry. The call therefore fails with kind Io and message "No such file or directory (os error 2)", and the existing test expects exactly that. The cause is probably that the read makes no distinction between "absent" and "unreadable". I want only the missing-file case to map to an empty JSON array. A permission error or a corrupt file should still surface as an error, so I won't turn every failure into an empty list. I still need to check whether the read path has a helper for this case or whether I add the check where the file is opened.

The test gets a new opening step. Before any launch, the command succeeds and returns Json::array(), not an error. The rest of the test stays as it is: two appended entries, then what the commands answer. That shows the empty answer comes from the absent file and nothing else, and that later appends still create and fill the file. Any page code that treated the Io error as "no data" should probably be checked too.